On Windows, launchpack loses package, folder and title names written in characters outside the ANSI code page, such as Japanese, Greek, Cyrillic or emoji. Its command-line arguments arrive lossy. Every path and name should arrive whole as UTF-8, so packing and extracting work in any language.

Right now main hands the raw argc/argv straight to CLI11 through app.parse. On Windows that argv is the narrow command line, already converted to the ANSI code page. Any character the code page can't hold has been replaced before we ever see it. The rest of the platform layer is moving to UTF-8 text that goes to wide file calls, so the fix belongs at the entry point. I'll build the argument list from a platform::Arguments helper, which reads the wide command line on Windows and returns UTF-8 strings. Elsewhere it probably passes argv through unchanged. Re-encoding argv inside main wouldn't work, because the lost characters are already gone by then.

CLI11 wants an int and a char** array. I'll keep the strings alive in a vector and build a parallel vector of pointers into them, ending with a null pointer the way argv does. Then I parse with the vector's size. The end-to-end test should start the tools through CreateProcessW with Japanese, Cyrillic and emoji paths, and with arguments containing spaces, on a code page that holds none of them. It should check that everything arrives intact.